The unlock screens and the trophy room need the cook's outfits drawn on hangers, each in its dress's jacket colour and in grey. Today the three dress colours exist only inside the cook's own sheets. Outfits and cook must always match, so a single definition of those colours is wanted.

Right now CookSheet takes light and dark strings. When light is non-empty, it builds the "#jacket" stop-colour style inline, and the three dress hex pairs are literals at the call sites in SampleArtSheets. A hanger sheet needs the same recolouring. Copying the hex values and the style string would let the hanger and the cook drift apart. So I am moving the colours into a kDressJackets table of light/dark pairs for dresses 1 to 3, declared in the header because the hanger art is shared with the trophy room. The style string goes into JacketStyle. CookSheet then takes an optional pointer to a JacketColours, and the plain cook passes none.

HangerSheet(dress) indexes kDressJackets[dress - 1] only when dress > 0, so dress 0 keeps the drawing's white. Nothing guards dress above 3, and callers have to stay in range. Any other callers of the old CookSheet signature probably need a look. A test should check two things. First, that JacketStyle yields the same style text the cook sheets produced before. Second, that hanger_0 carries no style while hanger_1 through hanger_3 carry their dress's colours. The new unlock sheets also register alongside these: the board, recipe cards, pieces and maple syrup.